The startup benchmark's window program prints its own peak memory, but that figure can include the memory of the process that started it. With the benchmark process now keeping its heap instead of returning it to the kernel, the reported max_rss and bare_max_rss would grow with the benchmark's own size rather than the program's. The program should report only its own peak resident size.

Right now ReportShown prints the elapsed time, the CPU time from getrusage, and usage.ru_maxrss. On Linux the ru_maxrss high-water mark can survive the exec that starts this program, so the value may be the starting process's peak. The benchmark main is about to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the heap keeps freed memory. That makes the launching process larger, and the inherited value would mislead the max_rss_MB and bare_max_rss_MB counters, which are probably built from this printed number. The process's own peak lives in the VmHWM line of /proc/self/status, and that mark starts fresh for the new program image, so I read that in kilobytes, the same unit ru_maxrss uses. I keep getrusage for the CPU figure, since it is still needed there.

If the file cannot be read or has no VmHWM line, the function returns 0 instead of failing, which keeps the output format the same. A test should check that a bare window's reported peak stays the same however large the launching process has grown.